A command-line render mode that draws a chart to a PNG or PDF file needs to load people from a database the same way the GUI does. After loading, that means falling back to the default person when the list is empty and taking the first person's birth date. Today this logic is locked inside `LoadNames` and cannot be reused, so the new path would have to duplicate it.

Today `COvixDoc::LoadNames` does two jobs. It reads the database and records any open error in `m_unreadableError`. It then appends each loaded `CName` to `m_app.m_names`, adds `kDefaultPerson` if the list is still empty, and sets `m_birthYear`, `m_birthMonth` and `m_birthDay` from the first person through `DecimalToInt`. The new render command probably needs that second half on its own, for example when it reads the database through its own path and still wants the same defaults. Copying the code would let the two paths drift apart.

I am moving the adoption into a public `AdoptNames(const CNameTable&)` and having `LoadNames` call it right before returning the report, so GUI behaviour should stay the same. Each `CName` is still copied out of the const table and then moved into the list. A test should pin down that an empty table leaves exactly the default person, that the birth date comes from the first record, and that adopting appends to the existing list rather than replacing it.